The trailing comments on the fields of the ASCII scanner struct are padded to a fixed column, which is not how the project's formatter aligns them. Bring the declarations into line with the formatter's output so later formatting runs don't produce noisy, unrelated churn.

Today the comments on sourceEnded, textCount, tokenLength, savedChar, previousChar, userDataFlag and gaveUp in AsciiScanner all start at one hand-picked column, well to the right of the longest of those declarations. The formatter does not keep that. It aligns trailing comments only across consecutive commented lines. A line with no comment, such as startCondition or the comment lines above text, breaks the run and starts a new alignment group. So sourceEnded stands alone, and textCount, tokenLength and savedChar form one group. previousChar, userDataFlag and gaveUp form another, padded to previousChar's width.

I am re-running the formatter over the file rather than hand-tuning the spacing. That way the result matches what the tool will produce from now on. The same pass over other files rewraps long calls and realigns their comments the same way. Nothing changes beyond whitespace, so no test is needed. The check is that the build is unchanged and that a second formatter run leaves the file untouched.